When the program is asked to terminate from outside, for example by a termination signal from the operating system or session manager, it does not shut down in an orderly way. The main window never gets a chance to finish its session, so work and window state can be lost. The program should treat such a signal like a normal quit: close the main window's session properly and leave all its event loops. A repeated signal during shutdown should do no harm.

Right now `Startup` has a defaulted constructor and nothing listens for termination signals, so one simply kills the process. I want `Startup` to own the signal listener and connect its `received` signal to a method that ends the session. That method first tells the main window to end its session, if the window exists yet, and then asks for a program-wide end with code 0. A signal can arrive before `run()` has created `m_mainWindow`, for instance while the start dialog is open. So the window step has to be optional, but the end request still has to happen. A second signal can arrive while the loops are already quitting, so a flag makes the handler run only once. I wrap the slot with the guarded helper so an exception from the shutdown path is reported instead of escaping the event loop.

While I'm here, the restore in `run()` should use the shared command runner instead of its own try/catch with a message box. That matches how the other callers now report errors. The main window now takes its update-check callback through a setter. The explicit `Action1->setChecked(false)` after `show()` goes away, and I still need to check that `TWinMain` now sets that initial state itself. Tests should cover these cases: a signal before the window exists, a signal after it is shown (the session is ended exactly once), and two signals in a row.